Today the backup tests watch the worker through a fake dialog. They check control ids, status-line item text, a code-100 share-answer message, a numeric controls state and whether the progress item is visible. Every assertion is tied to Win32 dialog plumbing and not to what the operator actually sees. The backup logic should instead talk to the operator through a view that speaks in backup terms: status text, pass ended, controls idle or busy, progress shown, and the chosen time range. Then the tests, and the terminal front end, can check meaning and not message codes and control ids.

At present HookedView derives from RecordingDialogView. It overrides SetItemText and reacts only when id equals ctl::kStatusLine. It overrides SendDialogMessage to learn that a pass has finished, and the test then checks that the last sent message is kMsgShareAnswer with wParam 100. The idle or busy state is read as controlsState == 1, and the progress bar is read through items[ctl::kProgress].visible. Every one of these checks has to know how the dialog encodes a fact, not the fact itself. That is the root problem.

The backup code will talk to a narrower operator-facing view, so the test view derives from backup::RecordingOperatorView. I override SetStatusText and no longer filter by id, because status text now has its own call. I override PassEnded in place of the message hook. The mutex stays around the base call, and ended.Set() is called after it is released, as it is now. The code-100 check becomes passesEnded == 1. The state check becomes mode == ControlsMode::kIdle, and the progress check becomes !progressShown. I could keep the dialog view and add helper accessors that decode ids. That would leave the backup logic tied to Win32 messages, which is the very coupling I am removing, so I don't.

OnAdd can no longer read hour and minute combos by control id, so it takes the time range from the view and the test passes view.range. The other tests change the same way. The remote test reads timeRows[TimeField::kStartHour]. The start-target test checks mode != kBusy. The disc burn test reads statusText, and BoxCountingView counts PassEnded. TerminalView drops its per-item lock wrappers. Its PassEnded sets ended_ and notifies waiters with no code check. It keeps messages_ privately and hands them out through a locked Messages() accessor. The rest of the project probably needs a look for other RecordingDialogView users.

One edge case matters. The old status hook ignored text sent to other controls, but the new hook fires for every status update. That is fine, because onStatus is meant only for the status line. For the cancelled pass the test should pin down four things: exactly one pass end, the controls back to idle, the progress hidden, and the unfinished entry still in the schedule with its working files.